The main window shows a bell's spectrum and its tuning table, but it gives no way to see how each partial decays over time, and no spectrogram of the ring. I want two new tabs under the plot. One shows the partials' decay curves, either one partial or all of them. The other shows a spectrogram over the same band as the spectrum plot. Either view should also be able to take the plot's place. Clicking a row in the tuning table should pick that partial in the decay view. "Save report..." should add a page of decay plots after the first page when the bell was measured. Tuners need to judge how long each partial rings, not only its pitch.

Right now the window builds the plot row, the tuning panel and the Listen page. New pages go in through AddPanelTab, which places a tab under the plot after the ones already there. OnSaveReport writes a single page: the test checks for "/Count 1" in the PDF. The plot's place only ever holds the spectrum, drawn into kPlotFrame and resized in LayoutPlot.

I plan two views, a DecayView and a SpectrogramView, each made twice. One copy goes in its tab and one sits over the plot frame. I put them in a separate source file, main_window_views.cpp. BuildViewTabs runs from BuildTemplate after the Listen page. PlacePlotViews runs at the end of LayoutPlot, so the overlay copies always match the frame's rectangle. I could have swapped the spectrum frame itself for another widget, but laying sibling views over the frame keeps the spectrum code and its scrolling untouched.

The choice of what fills the plot's place is a three-way enum, PlotShows, with Spectrum as the default. Each tab gets an "In the plot" box (kDecayInPlot, kSpectrogramInPlot), and ShowInPlot keeps the two boxes in step so that at most one is ticked. Unticking a box goes back to the spectrum.

The views are costly to rebuild. ShowTuning runs often, so ShowViews only rebuilds when the inputs change. It keeps the samples pointer and a key made from the report's partial frequencies, held in viewsSamples_ and viewsKey_, and rebuilds only when either differs. One open question is whether a new recording could reuse the old buffer's address. The frequency key should usually catch that case, but I still need to check. The decay analysis must skip the padding that the tuning report skipped. StretchedFacts exposes the padding scaled by the speed adjustment, so the curves match what the report measured. FollowPlotBand runs from ShowImage so the spectrogram tracks the spectrum's band as it scrolls.

SelectDecayPartial takes a stored partial index, or -1 for "Show all", and applies it to both decay views. OnTuningRowClicked turns a table row into that index. A click on a row with no named partial needs care, and probably should fall back to showing all. For the report, ReportPage gains a decay vector. OnSaveReport fills it from Decay(false).Curves(), and the PDF writer adds a second page of small plots only when that vector isn't empty. Unmeasured bells keep their one-page report.

In the cycle test, a measured session's report should now contain "/Count 2". Further tests should cover these points: ticking one "In the plot" box unticks the other, PlotShowing reports the current choice, a row click narrows both decay views, and "Show all" brings every curve back. The Decay and SpectrogramShown accessors let tests inspect the views directly.